During a full settings read over the USB link, the progress bar stays empty while the relay sends its signal description. It only starts counting once the menu list is known, and then it jumps back to zero. If the link drops before the relay has answered the first description request, the open configuration and its unsaved edits are thrown away, although nothing has replaced them yet. And when the configured port cannot be opened, the user sees only a generic "device not found" text. The bar should move from the first reply on and never go back. An early loss should keep the open configuration. A missing port should be named.

Today the read starts when someone calls `CommandSender("GETDESCSEL", 1)` directly, both in `ReadSettingsFromDevice` and in the relay test fixture's override of it. Nothing touches the bar at that point. `DescriptionReply` handles replies 1 and 2 without stepping it. On reply 3 it calls `SetProgressMax(MenuCount)`, which always resets the value to 0. So the bar is blank through three round trips, and then it restarts at the menus. I want a single entry point for the full read that sizes the bar before the first request goes out. Both callers should use it, so the production path and the test path stay the same.

The total is not known until GETMAIN answers. So I give the description a provisional share: three replies, counted as a quarter of a bar of `4 * 3` steps, and each successful reply steps it. When the menu count arrives, the bar is rescaled to three plus the menu count. A plain reset would throw away what is already shown, so `SetProgressMax` gets an optional starting position. A helper carries the old share into the new range. It has to round up, never down, and clamp past-the-end values to the new maximum. An old maximum of 0 means nothing has been done yet. Rounding up matters because the user must never see the bar shrink, and with a nine-menu relay the ranges happen to match but other counts will not. I'll pin that helper down on its own with cases such as 2 of 4 becoming 6 of 12, 1 of 3 becoming 4 of 10, 5 of 4 clamping to 3 of 3, and 3 of 0 becoming 0.

`ConnectionLost` drops the description for any lost reply id from 1 to 4. While reply 1 is still awaited, though, nothing of the open configuration has been replaced. Reply 1 is parsed only when it arrives, and the data for id 2 is cleared only when reply 2 arrives. So the lower bound moves to 2. A loss during a write, an identity read or a current-menu read already keeps the configuration, and that stays as it is.

The third issue is the error text. When `ConfirmDevice` finds no device name, the dialog should carry the cause, probably looked up from the port-problems helper. For a port that does not exist, that means "Порт … не найден." followed by the advice to check the connection and the port settings. I still need to check how that helper reports other causes and how it falls back to the old sentence.

In the relay test I'll record the bar's value and maximum next to every sent command. I'll check that GETANALOGSEL does not go out on an empty bar. Then, for each later request, I'll check that the shown share does not drop. I'll compare by cross-multiplying so integer rounding cannot hide a step back. Request index 2 is the first one after a parsed reply, so the loop starts comparing from index 3.

The new test for an early loss loads a file configuration and takes a picture of it. The relay is started with the fault `silence:GETDESCSEL`, and the test waits until reply 1 is awaited. Then it kills the relay and expects the loss to be noticed from the line within a second, without firing the reply timer. It expects "Ошибка соединения|Устройство не отвечает", nine menus, an unchanged picture, and controls enabled again. A second small test points the USB port at a nonexistent path, with the search off. It expects `ConfirmDevice(true)` to fail with exactly one dialog that names the path, and the port to stay closed.